PL/SQL code that calls DBMS_PIPE procedures or functions fails in this engine, because the package is not among the available builtins. Scripts that use pipes for inter-session messaging should be able to run, as the other DBMS_* builtins already can.

makeBuiltinPackages builds a vector holding one instance of each builtin package: DbmsSql, DbmsLock and DbmsUtility among them, with DbmsOutput included in the headers. Anything missing from this vector is probably not resolved by the PL/SQL engine, so a DBMS_PIPE call has nowhere to go. With the package implemented as its own DbmsPipe class alongside the others, the fix in this factory is small. I include its header next to the other builtins and push a std::make_unique<DbmsPipe>() after DbmsUtility. That follows the existing pattern, so I am not adding a special-case lookup somewhere else.

The DbmsPipe class itself, its method dispatch and any state shared across sessions (named pipes, the message buffer) live in other files, along with build-system entries for the new source. Those still need a look. Tests should cover a round trip: a pack, send, receive and unpack sequence returns the same value. They should also check that the package name resolves through the registry and that the existing packages still register.